The simulated boot loader gives tests no way to act at a chosen handshake. So no test can check that the burner refuses when a second boot loader of the same product id shows up after the link drops and opens again. The bus needs to change mid-handshake, and a test should be able to do that.

Today the simulated boot loader counts handshakes in OnFrame and greets once the count reaches m_greetAfter, unless the mode is Never. Nothing lets a test run its own code at a given handshake. The case I need is the link dropping and reopening with a twin boot loader on the bus. For that, the bus has to change at exactly the second handshake and before any greeting. I'm adding a stored callback that gets the handshake count so far. Its setter takes m_linkMutex like the other setters.

OnFrame should bump the count and copy the callback under the lock. It then calls the callback with the lock released, because the hook unplugs and replugs devices and may reenter the boot loader. The greet check runs after that, so a hook that unplugs the loader comes before any greeting. The test should pin down that the burn ends with ERR_BURN_TARGET_AMBIGUOUS, that our loader saw exactly 2 handshakes and the twin none, and that neither received lines.